The workstation's server address is barely checked. A value like "servidor1:0", "servidor1:70000", ":8211" or a bracketed IPv6 address such as "[::1]:8212" is taken as it comes, whether it is read from the config file or from ACERTO_SERVER. A bad address should be refused with a clear configuration error and leave the current setting untouched. Separately, the workstation no longer keeps a local reference database. It reads through the server, so the "database" setting should go.

At present, set_server splits host_port at the colon. It assigns the host straight into server_host and then parses the port into server_port. Nothing checks for an empty host or a port outside 1–65535. Brackets around an IPv6 literal stay in the host string. And because server_host is written before parse_int runs, a non-numeric port can throw after the host has already changed. I will parse into locals first. I strip a surrounding pair of brackets when the host is longer than one character. I reject an empty host or an out-of-range port with platform::Error ("Configuração inválida (server): …"). Only then do I assign both members, so a refused address changes nothing. The name-only path, with no colon, still just sets the host and keeps the port. Both the JSON path and apply_environment route through set_server, so one check covers every source.

With reference reads now going to the server, the "database" JSON key and ACERTO_DATABASE have to go, along with the member in the header and its doc comment. A test should cover "[::1]:8212", a bare name keeping the port, the bad forms throwing and leaving the host unchanged, and the environment and JSON paths throwing too.